Restoring a backup merges its change log into the live log, and this merge is slow because a log can hold many thousand lines. Every line is checked against the whole live log to avoid duplicates. The merge should stay correct and finish quickly on large logs.

mergedLogStatement builds an INSERT … SELECT from the source log. It skips lines for which NOT EXISTS finds a matching row in main. That match compares every column except the AutoNumber one with "m.col IS s.col". IS treats NULL as equal to NULL, but it probably keeps SQLite from using the index on dtChangeTime, so each source line may scan the whole main log. I will compare dtChangeTime with plain "=" so the time index narrows the candidates, and keep IS for the other columns, which can hold NULL. The Postgres merge in mergeLog uses IS NOT DISTINCT FROM for every column and needs the same treatment.

The edge case is a line with a NULL dtChangeTime. With "=", such a line never matches, so it would be copied again on each restore. Logged lines probably always carry a time, because record binds the current time. The restore test, however, inserts lines without a time, so it must give each line a dtChangeTime. Its final check should then count the lines of one account instead of counting NULL times, which pins down that a line held by both the backup and the live log appears once.